Two HttpGet test names use "the designed request" and "the designed line". A reader can't tell what they check without opening the bodies. Rename them so a failing test's name says what behaviour broke: a plain GET fetch, and a "could not connect" log on refusal.

The test names FetchesAFileAndSendsTheDesignedRequest and RefusedConnectionLogsTheDesignedLine point to some outside design instead of saying what is asserted. The first test starts an HttpTestServer that answers "200 OK" with a small high-scores body and captures the log. The second probes a port that was just free so nothing listens there. I want the names to describe the observable behaviour: fetching a file with a plain GET request, and logging a could-not-connect message when the connection is refused. The new names are FetchesAFileWithAPlainGetRequest and RefusedConnectionLogsCouldNotConnect.

This is a rename only, and the test bodies stay as they are. Before settling the second name I still need to check that its body really asserts a "could not connect" style log line. I also need to check that nothing else refers to the old names, such as a test filter in build scripts or CI, or a mention in the docs. No new test is needed, since coverage does not change.